When setup decides whether a reboot is really pending, it judges pending file renames against a temp folder taken from the prerequisite settings. If no settings object is present, that folder is empty, and harmless temp-folder renames are treated as a real reboot. The check should always use the process's actual temp folder.

Today DetectPendingReboot compares the current reboot counters with the snapshot. When ignore_tmp_rename is set and pending_rename_bytes has grown, it reads the temp folder from p_.settings()->temp_folder, or uses an empty string if settings() is null. An empty folder makes set_ignore_tmp_rename receive false, so renames that lie entirely under temp are not forgiven. The folder therefore depends on whether settings happened to be populated, even though it is a property of the running process. I plan to include support/process_state.h and take the folder from qzproc::temp_folder(), holding it by const reference. That assumes the function returns a reference that stays alive for the whole call, which I still need to confirm. I am keeping the !temp.empty() guard, because the process may still have no resolvable temp folder.

Other callers that still read settings()->temp_folder probably need the same treatment, and I should look for them. A test should pin down that with no settings object, and with renames only under the process temp folder, the flag ends up true. A rename outside that folder should still leave it false. I also need a case that decides what happens when the process temp folder is empty. Separately, the elevated relaunch log is moving to mgr_.loggable so that the setup password stays out of the log. That goes through a new loggable hook, which prints "(not logged)" when the hook is unset.